Under a harsh umask (say 0277) one launcher run can leave behind folders and files that their own owner cannot write to or read back. After that, every later run fails to log and to install. Reading a file is also unsafe: if a FIFO or a device sits where a regular file belongs, the reader blocks forever. I want owner-usable folders and files whatever the umask, and reads that refuse non-regular or oversized files without hanging.

Today the durable writer creates its file as 0644 less the umask, so a strict enough umask strips bits the owner needs to read the file back. The launcher makes its log folder with a plain mkpath, so under umask 0277 the folder comes out without the owner's write bit, and no later run can create the log there. I'll declare a helper that makes a folder, parents included, and gives rwx back to the owner on one of the user's own folders that lacks those bits. I'll also pin the durable writer's mode at 0600 regardless of umask. Both implementations still need to be written or checked against the new comments, and the launcher's logger setup has to call the helper for the user folder and the log folder.

For reading, I'll add an open that returns a close-on-exec descriptor. It opens with O_NONBLOCK and O_NOCTTY, then runs fstat on the descriptor itself. Calling stat first would not help, because the open would still block on a FIFO and the file could change in between. A non-regular file fails with EINVAL. A regular file larger than max_size fails with EFBIG; a file of exactly max_size passes, and a negative max_size means no limit. The config reader does the same check inline, with its own one-megabyte cap.

Tests should cover these cases. A FIFO must return -1 with EINVAL, promptly. A file of max_size+1 bytes must give EFBIG. A folder made under umask 0277 must end up owner-rwx. A durably written file under umask 0777 must be 0600.